In the PNG loader test that compares every colour type and bit depth against ImageMagick, the reference-pixel comparison is one dense line that wraps the raw buffer and flips it in a single expression. It should be easier to read and extend, with no change in what the test checks.

Right now the test loads each PNG with loadPngImage and asserts the result is CV_8UC4 at kWidth by kHeight. It then builds a temporary cv::Mat over reference.data(), using a const_cast because the constructor wants a non-const pointer, and feeds that temporary straight into cv::flip with flip code 0 to get bottomFirst. Finally it compares with cv::norm under NORM_INF, allowing 1 for 16-bit inputs and 0 otherwise. Cramming the wrap and the flip into one call hides the fact that the reference rows arrive top-first while the loader returns bottom-first.

I'll give the wrapped reference its own name, theirs, a const cv::Mat header over the same buffer with the same rows, cols and type, and then flip that. The behaviour stays identical: it is still a non-owning header, and the buffer outlives it inside the loop body. Having the Mat named also means later assertions or diagnostics can refer to the reference image directly. The tolerance and the expectation stay exactly as they are, so there is nothing new for the test to pin down.